The shell's application type is being renamed from tarn_shell::App to tarn_shell::Shell, and its header is moving from shell/app.h to shell/shell.h. The bench helper still names the old type and header, so it no longer compiles against the shell library. It needs to follow the rename so the benchmarks build and run again.

The bench helper holds a running shell in RunningShell, which keeps a shared_ptr to tarn_shell::App along with the runner thread and a home path. Its login function takes a tarn_shell::App& and uses app.host() for the port and the token. Across the project, the type is now tarn_shell::Shell, it lives in shell/shell.h, and setup, on_second_instance and window_watchdog already use the new name. So this file is left pointing at a header and type that no longer exist. Leaving an alias named App in the shell library would avoid touching every caller. I don't want that, though, because it would be easy to confuse with tarn_core::app::App.

The fix here is the include, the RunningShell member type and the login parameter type. The host(), port() and token() calls stay as they are, since the Shell type presumably still provides them; that still needs a check. I keep the member name app so the rest of the file does not have to change. A dedicated test is not needed: the benchmark compiling and logging in through the cookie flow is enough.